The test and source files do not follow the project's clang-format style. The include blocks are out of order: "UiSupport.h" comes last and "flows/ConnectLogic.h" sits among the "support/" headers. Long designated-initializer lists and test-case tables are crammed onto a few wide lines, and some lines run past the column limit. Running the formatter over these files produces churn, which buries real edits in review. The files should match what the formatter produces, so that later changes show only real differences.

In this connect-logic test file, the includes are grouped by hand. "flows/ConnectLogic.h" is placed after the "support/" headers, and "UiSupport.h" comes at the end. The signed-decimal cases for ParseListNumber sit on one long line. The `refused` PortFacts initializer in ProbedPortsSayWhyTheyCannotBeOpened wraps wherever it happened to fit. The formatter's sorting and bin-packing rules would rewrite all of these, so each new edit drags in unrelated whitespace noise.

I am applying the formatter's layout and not re-arranging by hand, because the goal is that running the tool again leaves the files untouched. That means I take its choices as they come. The includes are sorted case-sensitively, so "UiSupport.h" moves to the front of the quoted block. Designated initializers get one member per line once they stop fitting. Array tables are broken one pair per line because of the trailing comma. The same pass reaches the port-doctor tests, the frame tests, the process-scan code and the StatusText/AdviceText switches, where short case labels are folded onto one line.

There is one edge case that needs checking. The formatter splits the adjacent string literal "Maker\x9b" "2J" across lines. I have to confirm it stays two separate literals, because joining them would change the hex escape. I also need to check that reordering the includes breaks no dependency on header order; probably none exists. No behaviour changes, so the existing tests need to keep passing unchanged. A formatter check in CI would then catch any future drift.